Two test suites, the catalogue tests and the window tests, each check what happens when a row holds text that is no number. Both rebuild by hand the same list of figures that read their rows by the user's locale, by walking both families and skipping the other figures. They also only learn at the very end, after the loop, that the list was empty. I want one shared way for tests to get the figures that read by a given rule. I also want an empty list to fail up front, so the two suites cannot drift apart or pass without testing anything.

Right now `TEST(Catalogue, TextThatIsNoNumber)` loops over `Famille::Surfaces` and `Famille::Volumes` and walks `Catalogue(famille)`. It skips every `Figure` whose `lecture` is not `Lecture::Locale` and counts the rest in a `locale` counter. After all the work it checks `EXPECT_GT(locale, 0)`. The window test `TEST_F(Figures, TextThatIsNoNumber)` has the very same family walk, filter and counter. The duplication is the real problem. If a third family appears, or the rule for which figures count as locale-read changes, one of the two copies can easily be missed. Each suite would then quietly test a different set of entries.

My plan is a small support header that both test files include. It holds one function, `entriesReadBy`, that takes a `Lecture` and returns the matching catalogue entries. Each test then just iterates over what it gets. I prefer this to a shared macro or a fixture base class, because the catalogue test is a plain `TEST` and the window test is a `TEST_F` on `Figures`. A free function fits both without tying them to a common fixture. It also drops one level of nesting, which makes the bodies easier to read.

The empty case needs care. With the old counter, an empty selection runs an empty loop and then fails once at the end with a count comparison that says little. I move the check to the front as `ASSERT_FALSE(entries.empty())`. This aborts the test right away with a clear reason, before any calls to `Calculer` or window clicks. The helper may return copies or references; either works, because each test only reads `nom` and passes the `Figure` to `Calculer` and to `nombreLignes()` or `rows`. I still need to confirm that the helper keeps the catalogue order, so traces and failures stay in a stable sequence. In the catalogue file I call it as `testing::entriesReadBy`, since that name sits next to gtest's own `testing` namespace. How the window file reaches it unqualified still needs a look when I write the header.

Everything inside the loops stays the same. The catalogue test still checks that good rows compute a surface or a volume. It still checks that blank text gives `BlankText` and the other bad strings give `NotANumber` with `typed()` echoed, and that neither field is set. The window test keeps its message, cleared-result and row-text checks. The tests should still cover every locale-read figure in both families, and they should fail loudly if that set is ever empty. The support header also needs to be part of the test build so both files can include it.